Loading a Windows saved state fails on records that are actually fine. The relocator rejects any record whose address is not a multiple of its type's full alignment. The Windows arena places fixed-size items at multiples of their size, so a record there may be only 2-aligned. Loads of valid Windows state files should succeed, while checks on heaps that do guarantee full alignment stay as strict as they are now.

QvRelocator::Aligned<T> is a static helper. It accepts a pointer only when its address is a multiple of alignof(T), and it skips the check for void. That assumption holds on a heap that aligns every record fully. The Windows arena pool instead places fixed items at multiples of their size, so a record with an 8-aligned type can sit on a 2-aligned address. Relocating a Windows state image would then call Fail() on sound data.

I don't want to drop the alignment check altogether, and I don't want a separate relocator for Windows. Instead I'll give the constructor a cap: the most alignment the heap promises any record. It defaults to 4096, so existing callers keep checking full alignof(T). Aligned becomes a const member and tests against the smaller of alignof(T) and the cap. A cap of 0 would make the modulo divide by zero, so I'll store 1 in that case.

The Windows load path probably needs to pass a cap of 2, but I still have to check that caller. Tests should cover three things. First, with the default cap, a 2-aligned pointer to an 8-aligned type still fails. Second, with a cap of 2, that same pointer passes and an odd address still fails. Third, a cap of 0 does not crash.